The calculation sheet saved as PDF has no document title in its metadata, so PDF viewers and file indexes show a blank or generic title instead of "Orifice flow calculation". The exported PDF should carry the sheet's title as its Title, a Creator naming Brisko, and still be a single page. The test suite should check these properties and not only the printed text.

The test helper pdfText runs pdftotext with -layout and gives back its stdout, failing hard on a nonzero exit or a timeout. Checking metadata needs pdfinfo, which takes the same kind of call. Rather than copy the QProcess boilerplate, I'll pull out a small function that takes the tool name and its arguments and returns stdout. The qFatal message then names the tool instead of the path. pdfText becomes a thin wrapper, so existing callers stay as they are. On the document side, I expect the metadata title to come from the HTML head. So the sheet's document() should emit a title element holding the escaped sheet title ahead of the style block. Creator probably comes from the application name through the printer, and that still needs a look.

In the PDF test, after the text checks, I'll run pdfinfo on the saved file. I'll match a Title line equal to "Orifice flow calculation", a Creator line starting with "Brisko ", and "Pages: 1". Each needs QRegularExpression with MultilineOption so ^ and $ anchor per line, and the padding spaces after the colon are matched with " +". On failure the whole pdfinfo output goes in the message, which makes a mismatch easy to read. The Pages check also guards against table changes, such as the smaller cell padding, pushing the sheet onto a second page.